On PostgreSQL, importing many rows into a kept kind's document table makes every kept-balance sum be recomputed from scratch once the import finishes. That costs time in proportion to all documents, not just the imported ones. Instead, only the import's own rows should change the sums, once, inside its transaction. Other workstations must still read without waiting and have their postings land on the new sums.

Today WithKeptBalancesForManyRows holds the triggers of the imported table. It then locks every existing table from KeptBalanceTables against writes, runs the work, and calls RebuildKeptBalances. The rebuild is the cost: it re-sums everything. The locks are needed only because the rebuild replaces all sums. I will keep holding the triggers, since that is still what keeps other writers of that table out until the commit. Once they are held, I copy the table's trigger columns into a temporary "taken" table that drops on commit. I analyse it so the planner has statistics, run the work, and then run per-kind statements that compare the taken rows with the table as it now stands. Those statements use the warehouse tables only when both exist. Off PostgreSQL, or with no triggers present, the work just runs. The whole-table write locks on the sums go away.

The existing test comment in importBesideOtherWorkstations describes the old flow ("sums to be summed anew"), so I am updating it. The wait it describes for a posting now comes from the sums' rows staying the import's until commit, which only holds when the posting touches the same goods. The test should pin down three things: readers get the old documents and sums at once, they find the triggers on, and a posting of the same goods blocks until commit and then adds onto the new sums.